When jex.cfg names bank a with an extension of no known kind (say data.xyz), reading it prints "Unrecognized bank type xyz" and returns -1. It still creates a fresh workspace and applies the calendar and size settings. At start-up this leaves a half-built session. On wsreset it throws away the user's current workspace and bank a for a config that was rejected. A bank type nobody recognises should stop the reading before anything is made or replaced. It should also count as a shown error, as a refused value or a missing bank a already does, so the run is marked as failed.

Today readstartupcfg goes on after it rejects the bank type. The present test shows the result: the -1 comes back, yet workspaceBank is non-null and open, bankTypes[0] is blank and assignedBankCount is 0. So the workspace file was created, and the calendar and maximum-observation values from the config were probably applied. A reread over a working session is worse. The old workspace and bank a are probably torn down before the type is checked, so one typo in jex.cfg costs the user their series. The cause is the order of work. The bank type is checked after the workspace is rebuilt, when it should be checked before anything is touched.

I want the bank-a type settled up front, together with the other things that can make the reading fail outright. On failure readstartupcfg returns -1 and leaves every global alone. One alternative is to keep building and then roll back, but that would mean restoring the workspace, the calendar and the bank slots, which is fragile. Checking first is simpler and makes "nothing was made" literally true. The rejection also has to go through the error path, so that errorsShown rises. A refused entry, a missing bank a and a bank of no kind should each raise it by exactly one, and a good config by none. If startsequence sees that increase, it sets configFailed.

Callers need to tell the user which case they are in, and the wording differs. With no jex.cfg the old message stands. When a jex.cfg was rejected at start-up, the user has no workspace. When it was rejected on wsreset, the workspace and banks are as they were. So wsresetinline and startsequence both note whether jex.cfg exists and whether workspaceBank changed, and hand both facts to a shared helper. That helper also has to end the dangling "Unrecognized bank type" line, which has no newline.

The first test starts with no workspace, wsMaxObs set to 55 and no ws.bnk or ws.ind on disk. It reads a config naming data.xyz with non-default calendar values. It then expects -1, the message, a higher error count, a null workspaceBank, no ws.bnk file, wsMaxObs still 55, wsBaseYear still 1990, an empty slot, a zero bank count and addPrint equal to 1. The second half builds a workspace holding a series "kept", rereads the bad config, and checks that the same workspace pointer survives with the series, bankTypes[0] still 'w' and one bank assigned. A second test loops over the three failing configs and checks that each counts exactly one error, and that a clean config counts none.